Reading the Dropwright Desktop's position while an axis is still travelling fails with a corrupted-response error. The position is read several times and trusted only when two replies match exactly, but a moving axis never reports the same number twice. This breaks position reads during a move, and also single-axis X or Y moves issued while the other axis is still in motion. Readings from a moving axis should be accepted when they differ by no more than the axis could have travelled between them. Garbled replies, such as a shifted "220.000" for "20.000", must still be rejected.

Today `agreedReading` guards against a disturbed serial line. It reads up to three times and returns a reading only when it equals the previous one exactly (`previous == reading`). If the replies keep disagreeing, it throws `corruptedResponse`. That suits a stationary axis. It is wrong for a moving one, because each read of a moving axis returns a new position, so the check almost always runs out of reads. `readCurrentPosition` uses it for both XY and Z. `moveMotorAccountingForBacklash` uses it to learn where the other axis is, since the controller only moves X and Y together. Both fail whenever something is moving.

The real question is whether two readings are consistent with the motion that can have happened between them. I'll make `agreedReading` take an `agree` predicate and the `Clock`. The predicate receives both readings and the time from the start of the first read to the end of the second. That span covers every instant at which the controller could have sampled either value. I'll also pad it with twice the wire time of the longest position reply, "-9999.999/-9999.999", using `gilsonImmediateReplyWireTime`. The controller probably samples before its reply finishes crossing the line, so the sample instants can fall slightly outside what my clock measures. I'll clamp a negative elapsed time to zero before padding, so a clock oddity cannot make the allowance negative.

The code suggests two other approaches, and I reject both. A fixed tolerance on the comparison would be too small for fast moves or large enough to pass a shifted-digit corruption. Waiting for the axis to stop, using the status checks in `axisMoves`, defeats the point of reading position mid-move. A per-axis allowance of speed times time grows only as far as the axis could really travel. A one-digit shift like "220.000" against "20.000" stays far outside it at any realistic speed and read time. Each axis gets its own allowance, so X and Y are checked separately in `agreedXYPosition`, and Z uses the same idea inline.

The speed I use matters. `currentVelocities()` is the current setting, which may have changed since the last move was sent. So I'll record the speeds when a move goes out, in a new `sendMove` wrapper around `sendGilsonBufferedCommand`. It stores `commandedSpeeds_` as what the controller actually attains (`gilsonAttainedSpeed`), not what was asked for. Before any move has been sent, I fall back to the current velocities. The speed is divided by 1000 in the same way the backlash correction values are scaled in `readCurrentPosition`, which keeps units consistent with the raw reply.

Both move paths need to go through `sendMove`: the single-axis move and the combined XY move. Otherwise a later read would use stale speeds. `commandedSpeeds_` should probably be recorded only after the send succeeds, so a failed send leaves the previous value in place. The header needs the new members and declarations, and `clock()` must be reachable here. I'll also tidy the include order and rewrap the long lines I touch.

Several cases need tests. Two readings of a moving axis that differ by less than speed times the measured span must be accepted. A shifted-digit reply during a move must still be rejected, and the next read must be used instead. A silent controller must still be asked at most twice, and three disagreeing readings must still end in `corruptedResponse`. The test should drive the clock explicitly so the allowance is predictable, and should cover Z and the single-axis XY move.